When the document window saves a pasted or captured form image over an earlier one, a full disk must leave the earlier image whole, with no stray files left beside the form. The same holds for the form text file written while a form is read. Reading a form can take a moment, and the status line stays unchanged until the event loop runs again. It should say the form is being read and then name the unit, painted as it happens.

Today CaptureBtnClick asks whether to save the BMP and then writes it through a QSaveFile, warning "Cannot write" plus the name if open, save or commit fails. The form reader does the same for the .DDT. The project's ReplacingFile is meant to give the same all-or-nothing guarantee and also cover a full disk. I probably want it here because its write-failure hook lets a test force ENOSPC. So I swap QSaveFile for it in both places. Its open() takes no mode, and it has to remain a QIODevice that QImage::save can write to. The warning text stays the same. In the window test, a 70×70 paste with the hook returning ENOSPC should give exactly that warning. The existing UNIT1.BMP should still read as 50×20, and the folder should hold only UNIT1.BMP, Unit1.dfm and Unit1.pas.

For the status line, the readers run inside the same event-loop pass, so calling setStatusText alone never paints before parsing finishes. I add a protected StatusShower() that sets the text and calls StatusBar->repaint(). ReaderContext gains a showStatus member, filled from StatusShower() wherever the window builds a context. The print hooks' SetStatusLine uses it too, instead of a lambda that only sets text. The reader has to clear the status on every early return so a failed read doesn't leave "Parsing" behind. The reader test should check the exact sequence: the parsing message, then " Unit: " and the lower-cased path.